Searching for an emulated board is slow whenever the board directory holds sockets that accept a connection but never send a handshake. The search opens them one after another, so each silent socket costs a full handshake timeout. Several stale or stuck boards can stall the search for many timeouts. Silent sockets should cost at most one timeout together, and a board that answers should still be found as before.

Today VirtualBus::Open calls VirtualDevice::Connect with kHandshakeTimeout. That connects and then waits up to the full timeout for the handshake, and the search calls Open for each enumerated interface in turn, so the waits add up. The fix is to connect to every listed socket before the search starts. Each board then sends its greeting while earlier candidates are being checked. So I split Connect into ConnectSocket and Greet, and Greet takes a deadline instead of a duration. PrepareOpen records each connected fd together with one deadline shared by all of them. Open takes the entry out of the map under m_preparedLock and greets it. A path with no entry, either because preparation failed or because nothing was prepared, falls back to a plain Connect. I considered opening the sockets in parallel threads, but prepared fds give the same overlap with far less machinery.

Every fd that is never greeted must be closed. ReleasePrepared handles this: PrepareOpen calls it before connecting again, the destructor calls it, and the caller releases by passing an empty list once the search ends. Greet closes the fd itself when no handshake arrives. Two concurrent searches would share the map, which is why it sits under a lock. Tests should check that several silent sockets delay the search by about one timeout in total, not one each. They should also check that a prepared path is consumed only once, and that leftover fds get closed.